The benchmark that compares loading a file into the sort grid against a plain QTableWidget baseline runs every grid repeat first and then every baseline repeat. On a machine whose speed drifts over time (thermal throttling, background load), the two sets of timings come from different periods, which biases the comparison. Both measurements should be taken under the same conditions so the medians can be compared fairly.

At present main runs two separate loops of Repeats iterations. The first builds a TSortGrid, sets it up like the app, shows it, times LoadFromFile plus FirstFrame, and pushes the result into loadOnly. The second then builds a QTableWidget with four columns, times filling it from lines plus FirstFrame, and pushes into base. Each vector is sorted and its middle element is taken as the median. Because the blocks run one after the other, any slow drift in machine speed lands wholly on one side. That skews the grid-versus-baseline comparison even though each median is robust within its own block.

I plan to wrap each measurement body in a lambda that captures by reference and returns MsSince(t). A single loop then calls the grid lambda and the baseline lambda in turn, so each pair of samples falls at nearly the same moment. The per-run bodies stay the same. The loaded flag still accumulates inside the grid lambda through the reference capture. Both vectors are sorted after the loop, so the median indexing is unchanged. I keep the same repeat count for each side. Putting the two lambdas side by side also keeps their setup code visibly parallel. A short comment should say why the runs alternate.